Very deep dotted keys or deeply nested merges on a NestedCoffer can overflow the C stack and crash the process on newer Python versions, which allow thousands of C-level recursions. These operations should raise a RecursionError ("maximum recursion depth exceeded …") instead of crashing.

Today getitem, setitem, contains, delitem and update protect their recursion with a RecursionGuard carrying a suffix such as " while looking up a dotted key". That leans on the interpreter's recursion limit. Newer interpreters count C levels separately and allow thousands of them. Each of our levels probably uses more C stack than the interpreter expects, so the C stack can run out before that limit is reached. I want a second check that looks at the C stack directly, raises the same RecursionError with the same suffix, and returns false so callers keep their existing error paths.

I'm keeping RecursionGuard and wrapping it in a non-copyable DeepGuard that runs the stack check only if the guard itself succeeded. Every call site then changes by one word. stack_has_room compares the address of a local variable against a per-thread floor. The floor is the stack's low end plus a margin, the smaller of a quarter of the stack or 256 KiB, which leaves room to raise and report the error. The floor is cached in thread_local variables, so each thread computes its own. On Linux it comes from pthread_getattr_np. Everywhere else, or when the lookup fails, the floor is 0 and the check always passes, so behaviour there is whatever the interpreter's own checks give. A test should build a very deep dotted key and a deeply nested update, and assert that each raises RecursionError with the right suffix rather than crashing.